The connector framework (namespace connectorbase) and the filter hub (namespace filterhub) each bracket every call into a loaded module with a working-directory switch, so the module sees its own directory as the current one. Today they include a header named just "workdir_switch.h" and call an unqualified InWorkDir. It is unclear which copy each component resolves that to. We want both components to use one shared helper owned by baselib, reached through an explicit path and namespace. That way the behaviour is defined in one place and both components keep their current semantics.

Right now every call into a connector or adapter goes through InWorkDir(entry, lambda). In this file that covers SetLogCallback, LoadDotnetConnector, LoadJavaConnector and InitializeConnector. It pulls that helper from a bare "workdir_switch.h" include. The filter hub does the same for its adapter calls: InitializeAdapter, SetAdapterProperty, SetConversionCallback, CheckConversion, ConversionOpenFile and so on. Both reach it through an unqualified name. Sharing it means one header under baselib_internal, included as "baselib_internal/workdir_switch.h", with the function in the baselib namespace as baselib::inWorkDir. The call sites then say plainly where the function lives, and the include no longer depends on which local directory the compiler searches first.

I'm keeping the calling shape, an entry pointer plus a callable whose result is passed back, because the call sites rely on it. They return int codes, and VyrConnect returns a ConnectionHandle, so the shared version has to stay a template over the lambda's return type. It also has to accept both ConnectorEntry and AdapterEntry. That probably means it only reads a working-directory field, by duck typing or a small trait. I still need to check that both entry structs expose the same field name. An alternative is to keep a thin InWorkDir forwarder in each component. I'd rather not, since it just keeps two names alive for one thing. Each call site changes mechanically, and a couple of lines get rewrapped.

Everything that still includes the old local headers has to move over, and I need to delete those headers so no stale copy lingers. Tests should pin down three things. The working directory is switched while the callable runs. It is restored afterwards. The callable's return value, including a null handle, comes back unchanged.